Adding a member to a container hashes the same name several times: once to check whether the name is already listed, again when the member is appended, and again inside the member index when the entry is made. Overload checks hash it yet again. A program has several containers for every class and function, so this repeated work adds up while a model is being built. Each name should be hashed once per addition and that one hash reused for the lookup and the new entry. Lookups, duplicate-name errors and overload resolution must behave exactly as they do now.

Today `findOrCreate`, `findOrAdd` and `addOverload` all take a `std::string_view`. `findOrCreate` calls `indexesOf(name)`, which takes a `qestl::HashedText`, so the view is hashed there. If the name is new, `append` passes the view to `enter`. `enter` builds its own `HashedText` for `nameBit` and then hands the raw text to `MemberIndex::findOrAdd`, which hashes it once more with `hashOf`. The overload paths go through `sameParameterCandidates`, which calls `indexesOf(name)` twice with a view, so that is two more implicit hashes, before `append` and `enter` repeat the work.

My plan is to build the `HashedText` once at the top of each public entry point and pass it down. `enter`, `append` and `sameParameterCandidates` will take `const qestl::HashedText&`. `enter` will use `name.hash` for the name bits and pass the hashed value straight to the index. That requires a `MemberIndex::findOrAdd` that accepts a `HashedText`. The string-view form stays and forwards to it, so other callers keep working. Inside, the slot hash becomes `hashed.hash | kLiveBit`. Before relying on that, I need to confirm it equals what `hashOf` produces. If it differs, entries added through the new path would land in different slots from those found by `find`, and lookups would silently fail. `addMethod` still passes a view to `append`. That probably still compiles through the same implicit conversion that `indexesOf(name)` relies on today, though it costs a hash there. I'll check that and leave the path alone. The declarations in the header change to match.

One thing I'm deliberately not touching is the signatures table in `sameParameterCandidates`. It is keyed separately and I'm not sure it shares the hash scheme, so it keeps taking `name.text`.

The tricky edge is rebuilding the index. When `findOrAdd` has to grow and the name points into the index's own `text_` storage, the existing code copies the name to a local string before rebuilding. It has to keep doing that. After the copy, the recursion must go through the string-view form (an explicit `std::string_view(own)`) so the hash is computed from the surviving copy and the view in the old `HashedText` is never read after `text_` moves. The hash itself would still be valid, but recomputing is simplest and happens only on that rare path. The `HashedText` passed in must also outlive the call. Every caller holds it as a local or as a temporary that lasts the whole call, so that holds.

Tests should cover adding many distinct names so the index rebuilds, then checking each is still found through `indexesOf` and `findMember`. They should check that a second `findOrCreate` with the same name and a different member still yields `kErrDuplicateName`. For overloads, adding functions that share a name with differing and matching signatures should give the same slots as before, with `kErrReturnTypeOnly` still raised. A case where the added name is a view into the index's own text during a rebuild would guard that path.